When a contact comes online or goes offline, the program always shows its own pop-up window in the corner. Users on Linux desktops want these presence notices to go through the desktop's own notification service, so they look and stack like other notifications. This should be opt-in through a preferences setting. When the setting is off, or the service can't be used, the familiar pop-up should still appear.

Today ShowPresencePopup reads Session.FirstName under Session.DataLock. It then builds a TNotifyDlg on m_stack, passing m_open so that a click opens the conversation, and shows it. Nothing else is tried. I want AlertCenter to take a reference to the desktop notifier through its constructor and keep it as m_desktop, since Program owns the notifier and it outlives AlertCenter. Then, when Options.DesktopNotify is on, the notice is handed to the notifier with the current pop-up passed in as the fallback. I'm wrapping the existing dialog creation in a lambda rather than duplicating it or having the notifier report failure back. That way the notifier can call the fallback at any time, including asynchronously after a failed call. Because of that, the lambda captures the values it needs by copy along with a QPointer guard, so it does nothing if AlertCenter is already gone. I still need to check that the notifier calls the fallback on the GUI thread.

The body is the name followed by the msgOnlinenotify or msgOfflinenotify string. Some notification services read the body as markup, so the whole text is HTML-escaped. Otherwise a contact name containing angle brackets or ampersands would render wrongly. I'm putting that in a static DesktopNoticeBody so a test can pin down both the escaping and the online/offline wording. I'll also add a test that with the option off the own pop-up still appears. The caller in Program must now construct the notifier first and pass it in.